Resource and control ids are scattered through the code as bare numbers such as 128, 206, 1001 and 1017, and the app icon's id sits alone in the skin header. That makes it hard to tell which image, page or control is meant, and easy to pick the wrong one. Every id the code uses should be a named constant kept in one place.

Right now LoadAppIcon looks up the bundled icon through kAppIconId, a constant of 128 declared in the skin header next to the loader functions. The header comment even says "image 128" outright. Elsewhere the tests pass raw numbers: image ids like 210/211 and 206, dialog templates like 130 and 175, control ids like 1001 and 1017, and string 162. The skin header is the wrong home for an id table. Only the icon lives there, and growing it to hold every image would tie the ids to the loader. So I'm moving the image ids into res/resource_ids.h as ImageId, with kAppIcon and the button and panel images, next to StringId. Dialog template and control ids become constants on the wizard classes, such as CWizardDlg::kNextButtonId and CWizConnectDlg::kTemplateId.

Inside this file the lookup itself doesn't change. It still goes through FindResourceFile, and it still prefers a bundled icon under the language root and falls back to BuiltInAppIcon otherwise. Only the include and the name change. Since kAppIconId disappears, every remaining user probably needs a grep. The header comments should name the ids file instead of quoting numbers. The existing flow and screenshot tests should keep passing unchanged, because each named constant has to keep the same value as the number it replaces.